The AppModel tests check too many internals and break when details that users never see change. They read the raw "page" key out of the settings file, rebuild the exact usbmux error text by calling the mux and the error formatter themselves, and count signals such as low-power and device-list changes that are not the behavior under test. Some scenarios are written twice. The tests should be trimmed to what the model visibly does: which page reopens, which devices get read, what a failed poll keeps. Then they can survive refactoring and still be easy to read.

Right now the page-restore test uses a three-field struct for each row: the chosen selection, the string expected under "page" in the settings file, and the selection seen after a restart. It opens the settings file with QSettings in IniFormat to compare the stored string. That fixes the storage format in place even though the only thing a user sees is the page after a restart. I'll reduce each row to a pair of chosen and reopened selections and keep the check on `startModel(...)->selection()`. The check that setting the same selection twice notifies once stays. Without the settings read, the QSettings include can go.

The polling test has the same problem in a worse form. To know the expected `usbmuxError()`, it calls `USBMux::listDevices(false)` itself after the daemon stops and runs the message through `errorText`. It is recomputing the production path. What matters is that a failed poll empties the list and sets some error, then leaves the kept states and the selection alone. I'll check `devices().empty()` together with the optional error being set, and drop the error_text include. It also polls twice where once is enough, asserts the session count right after start, and later counts `back.usbmuxError` emissions. I'll cut those and keep the check that the error clears once the daemon is back.

The replug and Wi-Fi steps are the same scenario run twice: serve phone A with device id 9, poll, and count reads and sessions. I'll turn them into a loop over the connection and the expected read count, with "USB" expecting 0 and "Network" expecting 1. The edge case is the wait. For the USB case I wait with `reads.count() >= expected`, which succeeds at once, so the settle and the exact `reads.count() == expected` check afterwards are what catch a read that should not happen. The `deviceID == 9` check runs in both rounds and shows the new id is listed even when nothing is read. This drops the old counts of devices-changed and state-changed signals for the replug. Reads and sessions are the behavior the test is named for.

In the unplug test I'll fold the empty-state and empty-list checks into one, drop the settings read and the session count, and compare `atPoll` directly against `DeviceState::loading()`. That also covers the missing case, because an empty optional won't compare equal. The vanished-read test only needs to show that no change signal fires and the history file stays empty, so the udid argument check and the separate empty checks go. In the timer test, the low-power and device-list spies pin emission counts that aren't this test's subject, so only `lowPowerMode()` stays, with the poll, session and flag-read wait.

I'll remove `FailedReadsKeepOldDataWithErrorAndRecover` from this file. It builds its expected text by calling `IOSDeviceReader::read` and `errorText` directly, the same pattern I'm removing. Whether keeping old data with an error on a failed read is still covered somewhere, for example in a state or reader test, still needs a look before I drop it. I don't want that behavior to lose its only check.

Nothing in production code needs to change for this. The includes for the reader and usbmux stay, since `MuxDevice`, `IOSDeviceInfo` and the daemon helpers are probably still used. After the edit I'll build and run the suite, to confirm the loop compiles with the structured bindings over an initializer list of pairs, and that the USB round really sees zero sessions after settling.